The main window has become a grab-bag of pass-through accessors. Tests and the app reach through it for the screen state machine, the child widgets, the current command bar, the options handling, the program subsystems and a separately kept title string, and even tell it directly that Sent Items is missing. Every new collaborator adds another forwarding method. The window should expose its collaborators in one consistent place. The window title should be checked as the real Qt window title, which is what users actually see. Program-wide services should come from the app, not the window. Behaviour must not change.

Right now the screen tests talk to the main window through a set of convenience methods. `SetSentItemsMissing` is called on the window itself. `Children()` hands back the struct of child widgets. `Title()` returns the title the tests compare against, for example "Zorvane Text", "Ann +1 555 0100", "Message", "New Message" and the counter forms like "Bob +1666 [161/320]". Other tests use `ScreenMachine()`, `CurrentBar()`, `Options()` and `Program()` in the same way. Each of these is a one-line forward to something the window owns. The window ends up as a facade that grows with every part it holds, and it is hard to tell which methods are window behaviour and which are plumbing.

I want the window to hand out one aggregate of its parts: the screen machine, the child windows, the bar set and the options handling. Callers then name the part they mean, as in `Parts().screens`, `Parts().children` and `Parts().bars`. The Sent Items flag is screen-machine state, so tests set it on `Parts().screens` and not on the window. Quick texts belong to the program, not to a window, so that lookup goes through `app.Subsystems()`. The options dialog header moves under an options directory, so includes that name it have to change. I could keep the old forwarders and mark them deprecated. But leaving two ways to reach the same object is exactly the clutter I'm trying to remove, and the tests are the main callers anyway.

For the title I'm dropping the window's own `Title()` and asserting on `windowTitle()`. A separate accessor could drift from what Qt shows if something updates one and not the other. Checking the Qt property makes the tests pin down what the user sees. That means the title logic must really call `setWindowTitle` on every transition and on every text change in the compose boxes. That includes the "[641/640]" over-limit case, the return to "Bob +1666" when the reply box is cleared, and "New Message [15/160]" when forwarded text is placed into the new-message box.

One detail matters. Tests hold on to the children by reference (`auto &c = ...Parts().children`) and later use `c.conversationList`, `c.messageView` and `c.replyBox` across several transitions. So `Parts()` must return a reference to a member that lives as long as the window, not a struct built by value. Otherwise those references dangle. The requests test binds `const ChildWindows &w` the same way, so a const access path has to work too. `OnCommand` stays a window method, because routing commands is genuinely the window's job.

Beyond the window header and source, I have to update every test that used the old accessors: the app tests, the requests tests, the quick-texts tests and the options tests. I also need to check the fixture helpers `Screens()` and `BarMenu()`. They probably call the removed accessors internally and need the same treatment. Anything in the app or shell code that used `Program()` on the window should move to the app's subsystems.

Since this is a pure restructuring, the tests should keep their expectations exactly as they are and only change how they reach things. They should still pin down the state, bar menu id and visible widgets for each screen, the first-run notice, the mail chooser entries and icon sizes, and the title text and counters. They should now read the title from Qt's own window title.